In Score mode of Play Along, the pass summary comes out too early. When a looped selection starts again, or when playback reaches the end of the music, the pass is judged at once. The student's last notes only reach the listener after the input latency plus a moment of hearing, so the final columns of each pass are counted as missed even when they were played right. The judgement of a pass should wait until its last columns have actually been heard. Only then should the summary and best scores be shown, so that scores are fair.

Right now PlayAlong::EndPass calls JudgeLastPass straight away and returns the summary for the help line. Advance judges against a clock that lags by a fixed kAnalysisDelayMs, which is derived from the last entry of kHearingSeconds plus 25. End, run when playback stops, also judges everything immediately. So at a loop's restart or at the music's end, the columns sounded last have no onsets heard yet and come out as missed. The fixed delay is also only a guess. The listener knows exactly how far it has heard (listening_.HeardUntilMs), so I'll judge against that instead of against an estimate.

The session side is changing to match. EndPass only closes a pass, Advance(heardUntil) returns a summary once every column of a closed pass has been judged, and Finish judges whatever is left. So PlayAlong::EndPass becomes a void pass-closer, and Advance returns the summary for the help line. When Advance returns a summary it also refreshes lastMarks_ and saves the best scores. The music's end needs one more piece. Playback stops, but listening has to continue until the last sound arrives. I'll add EndOnceHeard. In Wait mode, or with no session, it just calls End. In Score mode it closes the pass and arms a TimerModel hearing timer with the current hearing lag (NowMs minus HeardUntilMs) plus ScoredPlayAlong::kSettleMs, clamped to at least 1 ms. The timer's tick calls End, and End zeroes the timer's interval so it doesn't fire again. While the timer is armed, Sounded has to ignore new columns, because anything played after the end is not part of the music. The window owns the timer loop, so it needs to expose HearingTimer and HearingTick, and ShowPassSummary should take the summary as an argument.

Tests should pin down two things. Advance at the loop's restart returns an empty summary while the last column is still unheard. The summary only appears once heardUntil passes that column, and it carries the best-score line.